A record kept without its recording (the disk was full) has "*" in its recording field. Record::Fault rejects it as an invalid recording name, so such a game cannot be held in the records file. It should be accepted, and the error message should say that "*" means none.

Record::Fault calls ValidRecording on every record. kNoRecording is "*" and is deliberately not a valid plain name, so any record where HasRecording() is false gets reported as broken. I plan to skip the name check when the record has no recording, and to extend the message so it says "*" is accepted for none. "*" still never passes ValidRecording, so it can never name a file. While I'm in here, I'm moving the pace-name logic, which is RecordsFolder::PaceName with its .rec and .pace extension constants, onto Record as PaceNameOf. The question of which files a record owns belongs to the record, and the folder code, the keeper test and the fuzzer can all call it there. Callers that use RecordsFolder::kRecordingExtension, kPaceExtension or PaceName have to switch to the Record versions.

Tests should check that a record with "*" as its recording passes Fault and still fails ValidRecording. They should also check that an invalid name still gets the longer message. For PaceNameOf, "0001.rec" should become "0001.pace" and a name without an extension should just get ".pace" added. The fuzzer's new check that no two records share a recording or pace name skips records without one. That matters because several "*" records can sit in one table.